Names and icons can only be produced today through the one call that opens the game install and also stores the names in the shared holder. The icon build benchmark and tests need to run each stage alone on a storage that is already open, so that name reading and icon making can be timed and checked separately, without reopening storage or touching the holder. The results must match what the full build produces.

Right now `build_names_and_icons` does everything in one go. It opens storage with `casc_open`, works out the `DataFilePaths`, calls the anonymous-namespace `read_names` and hands the result to `names.set`, then reads the art list and runs `make_icons`, which caches decoded art by path. Those helpers are file-local, so a benchmark that wants to time icon making, for instance while tuning the PNG level and filter settings, can only time all of it at once, storage opening included.

I'll add two public entry points that take an open `CascStorage`. `read_game_names` returns `ObjectNames`, and `make_game_icons` returns an `IconMap`. Each one derives its own paths with `data_file_paths`, so callers never deal with `DataFilePaths` or `ArtEntry`. I'm keeping `build_names_and_icons` as it is instead of rebuilding it on top of the new functions, so it still computes the paths only once and shares them between names and art. The internal helpers get new names, `read_names_files` and `icons_of`, so they don't read like the public functions or clash with them. A name like `read_names` might also already be in use in the header, so that rename probably helps. Using the two new functions together does compute the paths twice. That is acceptable for a benchmark.

The header still needs declarations for both functions, and any caller of the old helper names needs a look. A test should open the same storage and check that `read_game_names` matches the names `build_names_and_icons` stores in the holder, and that `make_game_icons` returns the same icon map as `GameIcons`.